The benchmark's full-history slot still fills the figures' history the old way: up to the old line bound, one line per change, each carrying a single long cause. Play no longer records history like that. It now keeps moves, and many of them carry parts that add up to the move. The entries are also undated, because the bench world has no date text. Save and load timings for that slot therefore measure a history that play never produces. The slot should hold the history at its move bound, shaped and sized the way a year of real play writes it.

Today `FillFigureHistory` loops up to `tb::figurehistory::kMostLines` and cycles through three kinds of entry: a rating change, a momentum change and a title-upkeep change. Every entry goes through `RecordFigureChange` with a long "Cause: detail" string. Before and after run as 40 + n % 50 and one more. Every entry takes `g.fulldate` as its date, and the bench world probably leaves that empty. This made sense when the history was a flat list of lines. Now history is recorded as moves, so the slot called full history no longer matches what a full history looks like.

Moves are recorded with `RecordFigureSum` and a `FigureParts` built from a short cause such as "Title upkeep" or "Weekly review". Each part carries an amount and its own reason. Title matches and short reigns remain single writes, named for their show. The bound is now `kMostMoves`, so the loop has to run to that instead.

I want the filled record to have the mix and size that play has. The season probe counts bytes per move and parts per move. The comment I'm writing records the targets: roughly 137 bytes and 1.1 parts a move on the mean of a year, 146 and 1.2 at the busiest. My cycle should come out at about 139 and 1.2. So I'll use a fixed cycle of ten moves. It has title upkeeps of one to three parts across several championships, one title match and one short reign with no parts, rating and momentum show totals, and a weekly review. A fixed cycle keeps the bench deterministic. Playing a real year inside the bench would be truer to play, but it would be slow and would vary from run to run. Keeping only single writes would not exercise the parts layout at all.

Three details need care. First, the after value must be before plus `parts.Sum()` so that every sum adds up, exactly as the probe demands of real play. Single writes keep a fixed +2. With a base of 40 to 89 and part sums between -5 and +3, no value leaves 1-100, so the "kept within 1-100" clamp cause should never have to add a part. Second, I set `g.fulldate` to a realistic date string during the fill, because dates count towards the bytes. I restore the old value afterwards so the rest of the bench world is unchanged. Third, the `Move` struct holds a `std::vector<tb::FigurePart>`, so `<vector>` must be included.

The slot tests elsewhere already cover loading and saving moves and their parts. For this fill, it is worth checking once that the filled history holds exactly `kMostMoves` moves, and that its bytes per move land near the figures the comment states. If later cycle edits drift from play, that check will show it.